The Previous Result screen loads its data through its own show-event and loaded-flag, and it reads list cells by hard-coded column numbers for the remarks, key and reader. This duplicates what other screens now do and breaks when the column layout changes. The screen should load once when it first opens, like its siblings. It should look up the remarks, key and reader by field name.

Today frmPrevious overrides showEvent, and the first time it runs it sets loaded_ and calls load(). frmSearchRequest, frmInterpretBuild and frmDefaultRadio carry the same boilerplate, and they are moving to the Ui::Screen hook opening(), so I override opening() here and drop load() and loaded_. One hazard is that the member opening_, the std::optional<Department> set by findSomethingToShow(), would now differ from the virtual's name by only a trailing underscore. I rename it openOn_ and update every use. The title band and footer move to body() and commandRow(), the same as in frmSearchRequest.

cell(int row, int column) relies on the constants kRemarksColumn, kKeyColumn and kReaderColumn (17, 18, 20), which only describe a position. I change it to take a column name, the same way pick() in frmSearchRequest reads rows().text(row, "RequestNum"). I document that it returns "" when there is no such row, so callers can handle an empty list without a separate bounds check. The exact field names still need checking against the query. A test should confirm that opening loads once across repeated shows, and that the key and reader resolve correctly.